When a frame fails to load, the log gives no reason, only that the frame is empty. When loading times out or the program shuts down, readers that are still running keep converting files and hold the thread pool. We want each failure's cause logged, and abandoned loads to stop promptly.

Today a FrameRecord carries the path, the negative, the pixel data and a `busy` flag, but no cause of failure. If a reader fails, because the file is missing, an exception is thrown, or the conversion fails, the record just ends up with an empty `frame_stage1`. The size check then reports that the frame is empty, with no cause. And when the worker times out in loadFrames or sees a shutdown, it returns without telling the readers. A reader in the middle of a conversion keeps waiting on its converter for the full deadline.

I'll give the record two new members. One is a QString `load_error`, which the reader writes before it clears `busy`; clearing `busy` is the hand-off, so the worker can read the string safely once the flag is down. The other is an atomic `abandoned` flag, which the worker sets and the reader polls. Polling an atomic per record is simpler than signalling each reader separately.

The readers need to clear the error at start and check the flag between conversion attempts and before loadFrame. The converter wait needs to loop in short slices so the converter can be killed as soon as the flag is set. checkFrameSizes should log each unread frame's reason, falling back to "unknown reason" when the string is empty.

Tests should pin down three things. A missing file must log "the file does not exist". An exception's text must reach the log. And setting `abandoned` must end a running conversion quickly.